Taking a screenshot with Fotografiar always pumps the pending event queue before returning. Some callers need the captured image without letting other events run in between, since that can re-enter code or change state mid-operation. Callers should be able to choose whether events are processed after the capture.

Right now Fotografiar picks a source widget: the active window when alcance is 1, otherwise the platform Pantalla instance. It captures the image through ComoSeVe, falls back to grab(), throws if both give a null pixmap, and then unconditionally calls plataforma::EjecutarEventosPendientes before returning. That last call lets queued events run inside the capture. For a caller in the middle of a sensitive sequence this can trigger re-entrancy or repaint the UI it is about to use, so processing events should be the caller's decision.

I'll add a bool parameter, dejarCorrer, and pump events only when it is true. That is less invasive than splitting the function in two. Every existing call site has to be updated: callers that relied on the old behaviour pass true, and the ones that need a quiet capture pass false. A default value might avoid touching them, but I still need to check the declaration. A test should pin down that passing false returns the pixmap without processing queued events, and that the null-image exception is raised either way.